When the movement list is replaced while the data-entry window is open, for example by a reset, loading the example, or opening a file, the editor keeps showing a stale movement and counter. It can also point past the end of the list. A file can contain a listed movement whose kind is the empty-slot code, and that movement gets no usable page. The editor should follow the new list, keep the current position valid, and show and edit such movements sensibly.

Today the constructor is the only place that syncs the editor to the list. It sets CurrentMovement to 1 and shows that movement's page and picture, but only when MovementCount is positive. When ResetCircuit or LoadExampleCircuit replaces the list, nothing re-clamps CurrentMovement or refreshes the page. ShowPosition also only checks current against 0, 1 and MovementCount, so an out-of-range index can leave both arrows enabled. StoreFields picks the page from m.Kind, which means a listed movement of the empty-slot kind finds no page. I'll add one public FollowMovementList that the state's MovementListChanged hook can call. It clamps to 1..MovementCount, or goes to 0 and hides the fields when the list is empty, and then the constructor reuses it.

For the empty-kind case I'll map the movement to CylinderExtending for display, and I'll write that kind into the movement before the flow is computed. That keeps the file's data untouched until it is edited. I'm not rewriting kinds at load time. ShowPosition should enable the arrows only while the index is inside the list. A test should open a three-movement file and then a one-movement file with kind 0 under the window, then check that the counter, the arrows and the shown page stay consistent.